The bitmap-export tests are fragile because they all write into, and check, the shared test data directory. The missing-folder test asserts only that no bitmaps appear there, not that the missing folder was never created. The cancel test writes into the same shared directory, so leftover files from other tests can skew its count of written pages. Each scenario should check only its own output location, so the tests prove the right thing and stay independent of each other.

In the missing-folder case the test currently passes if `bitmaps()` finds nothing in the data directory. That is the wrong thing to assert. The export was aimed at a nonexistent folder, so what matters is that it did not create that folder. The shared directory being empty proves little, and it can also be disturbed by other tests. I'll instead assert `!QFileInfo::exists(missing)`. The expected error box text and the status line "已写入 0 页到" plus `missing` stay unchanged.

The cancel test answers the file dialog with `C.bmp` straight inside `data_`, then counts every bitmap there. If anything else left bitmaps in that directory, `written.size() < 12` and the per-file size checks could be polluted. I'll give it its own `cancel` subfolder created with `QDir().mkpath` and point the dialog at `folder/C.bmp`. `bitmaps` then needs to accept a directory argument, so that helper probably needs an overload or a parameter; I still need to look at its definition. The size check of 184862 bytes per file should build the path from `folder`. The expected status should end in `folder` rather than `data_.path()`, which pins down that the status reports the directory actually written to. Any other callers of `bitmaps()` with no argument should keep working against the data directory.